When the game starts together with a window manager that is itself still starting, opening the window can hang with no end, because the code waits for the window to be mapped and nothing is there to map it. Even when the window does appear, a full-screen request or the focus can be lost. Opening should take a bounded time, the game should go on, and the window should still end up shown, full screen where asked, and focused.

At the moment createWindow makes the window with SDL_WINDOW_SHOWN. SDL's own showing then waits with no bound for the map, and a window manager that has not finished starting may never answer. My plan is to create the window hidden and map it myself, then wait for it only a bounded time. If the X11 map request cannot be made, which probably means a different video driver, I fall back to SDL_ShowWindow and count the window as settled at once. A settle(checkNow) step, called from the frame loop, keeps going after opening. It asks the server for the state no more often than every kSettleCheckIntervalMs unless checkNow is set. Once the window is viewable it hands it to SDL, because SDL may give it the focus. It repeats the map, full-screen and focus requests, spaced from kFirstRetryMs up to kLastRetryMs, for kSettleMs in total.

The window needs new state for this: shown, settled, hadFocus, a count of requests, and the times of creation, the last request and the last check. show() resets the flags and the count, and sets the times when it asks for the map, since createWindow may run again. The geometry query that uses dlopen probably moves into a shared X11 helper. A test should check three things. Opening returns within kShowWaitMs when the window is never mapped. The requests stop after kSettleMs. A non-X11 driver settles immediately.